The online message codec carries its own little-endian writer and reader, and the replay file code carries a second, slightly different set of the same helpers. Two copies of the same byte encoding can drift apart, and both formats describe the same kinds of values: fixed-width integers, counted text, and packed per-frame actions. I want both to share one byte reading and writing layer so there is one place to get it right. Nothing on the wire may change: every message must encode to exactly the same bytes and decode with the same errors as today.

Today this codec defines a private Writer class with U8, U16, U32, U64 and a Text method that writes a length byte followed by at most the limit's worth of characters, turning anything outside 0x20–0x7e into '?'. It also defines a Reader class with the matching getters, a Text method that rejects over-long or non-printable text, Left, Here and Skip for raw action runs, and a static Fail that fills in the error string. Both classes use little-endian order through a private Uint helper, and the Reader refuses a short read before it advances. The replay encoder has its own Put, PutVarint and a different Reader with Get, Varint, Bytes and AtEnd. They are two hand-rolled versions of the same idea.

The plan is to move the generic part into a shared header in platform, with a ByteWriter templated on its output container and a ByteReader. The replay code writes into a std::string and this codec writes into a std::vector<std::uint8_t>, so a template over the container fits better than two classes or a forced conversion. Here I alias Writer to ByteWriter over the vector and Reader to ByteReader. Since the writer refers to a container it does not own, Encode builds a local vector, hands it to the writer, and returns that vector.

I am not putting the text rules into the shared reader and writer. The printable-ASCII check, the '?' substitution and the error strings "text too long" and "text not printable" belong to the protocol, so they become free functions here, PutText and GetText, built on U8, Left, Here and Skip. Fail also becomes a free function in the anonymous namespace. It has nothing to do with reading, and every Reader::Fail call site, including FrameInRange, turns into a plain Fail call.

The edge cases all depend on the shared reader matching the old one exactly. It has to be little-endian, return false without moving on a short read, and measure Left as the bytes still unread. The input and action-run paths check Left before they copy with Here and Skip, and GetText checks Left against the length byte before it reads, so no read can go past the end as long as those meanings hold. I still need to confirm that byte_io's widths and short-read behaviour match. The unchecked first U8 in Decode stays fine, because an empty buffer is rejected before it runs. The Hello path keeps its own "truncated" check on the protocol byte, and the final ok and trailing-bytes checks stay as they are.

Elsewhere, the header comment's "Uses" line now has to name the shared byte layer. PackActions and UnpackActions move out of the replay code into the input module, next to ActionRecord, because both replays and messages carry actions as one byte. Any caller that reached them through the replay header needs a look.

Tests should pin down the exact bytes for each message type, not only round trips, so that a change in byte order or width would show up. They should check that text is cut to its limit on encode, that non-printable characters go out as '?', and that decoding rejects a length byte over the limit with "text too long" and a non-printable byte with "text not printable". They should also check "truncated" for messages cut at every offset, "trailing bytes" for one extra byte, and the existing frame-range and action-bit rejections.